Some tests read a command or failure through a pointer after the object behind it has already been destroyed. That is undefined behaviour: the checks may pass by luck, fail at random, or trip a memory checker. The tests should keep what they inspect alive for as long as they use it.

In the version-2 catalogue test, `stored.value(QStringLiteral("p2"))` probably returns the list by value. `.first()` then refers into that temporary list, and `as<CommandExecute>()` hands back a pointer into the element. The temporary goes away at the end of the statement, so `viewer` dangles before `ASSERT_NE`, `timeLimit()` and `successExitCodes()` ever read it. The fix is to copy the first command into a local `BaseCommand` and take the `as<CommandExecute>()` pointer from that local, so it lives as long as the checks do. Binding the temporary list to a const reference would also extend its life, but keeping the one command is easier to read. I still need to look at how `as<>()` works to confirm that a copy really owns what the pointer points to.

The refusal tests have the same fault. `refusalIn` returns a raw pointer taken from a `shared_ptr` that is often a temporary, such as the result of `runOwnFileOperation(...)`. Returning a shared pointer through `std::dynamic_pointer_cast` keeps the failure alive. The existing assertions stay the same. Running the suite under a memory checker should now come out clean.